TDA_KeyHash and TDA_KeyMultiHash each carry their own copy of the same table-growth routine. Both move the old slots aside, allocate a larger power-of-two table, and reinsert every occupied slot by linear probing from its stored hash. The two copies are identical line for line. Any fix or tweak to how slots are redistributed has to be made twice, and if only one is updated the two tables quietly start behaving differently. I want one shared growth routine for both classes, with no change in behaviour for either.

Right now TDA_KeyHash::Grow and TDA_KeyMultiHash::Grow have the same body. Each moves FSlots into a temporary TDA_ZeroSlots<TSlot>, resets FSlots to Cap slots, and sets FMask to Cap - 1. It then walks the old slots, skips any whose Ref is zero, and places each filled one at the first free position probing forward from Hash & FMask. The only thing that differs is the slot type, since each class has its own nested TSlot. The loop relies on just two members of that type, Ref as the occupancy marker and Hash as the stored hash.

Because only the slot type varies, I'll write a function template over the slot type. It takes the slot container and the mask by reference, plus the new capacity, and each Grow becomes a single call to it. I'll put it in an anonymous namespace in this source file so it gets internal linkage and no header changes. Another option is a shared base class holding FSlots and FMask, but that would change both class layouts and probably other code touching those members, which is too much for what is just duplicated text. A macro would do the job too, but it is harder to read and type-check than a template.

The edge cases stay as they are. Cap is still assumed to be a power of two, which Reserve guarantees for TDA_KeyHash by starting at 1024 and doubling. The multi-hash callers of Grow still need a look to confirm they keep that invariant. The probe loop only terminates if the new table has a free slot, which holds because Cap is larger than the number of filled entries whenever growth happens. Taking Mask by reference keeps FMask updated exactly as before. The template needs the full TSlot definitions, and each Grow supplies its own nested type.

For tests, existing coverage of both hashes should pass unchanged. The test worth pinning down is one that inserts enough entries to force several growths in each table, including colliding hashes. For the multi-hash, that means duplicate keys with different tags. After growth, every inserted node should still be found. That catches any mix-up of mask or capacity between the two callers.